Three things about the game's window bother players today. The pause screen says only PAUSED, with no word on how to carry on, and nowhere in the game lists its keys. During the opening splash the window ignores its close button and ESC until the wait runs out. And the picture only ever grows by whole multiples, leaving black bars. Wanted: F1 shows the keys over the dimmed picture and hides them again, with the game paused meanwhile. PAUSED gets a short hint beneath it. Closing or ESC during the splash ends the game at once. By default the picture fills the screen as far as its shape allows, with integer scaling still available as a setting. Screenshots must stay the bare picture.

At present the edge reports the P and Pause keys and focus loss as events. platform_show_paused takes a bool and, while it is true, draws the last picture dimmed with the word PAUSED over it. The drawing happens only on the way to the screen, so platform_picture and F12 still get the undimmed picture. platform_delay returns nothing and simply blocks for the splash. The picture is shown integer-scaled and letterboxed, which is why the existing test measures inside letterbox_rect.

There are now two things that can cover the picture: PAUSED with a hint, and the key list. A second bool beside paused would allow both at once, and nothing sensible could be drawn in that state. So I am replacing the bool with a PlatformOverlay of none, paused or keys, behind a single platform_show_overlay. Either overlay pauses the game. On the shell side, audio pauses or resumes only when the state crosses to or from none, so switching from PAUSED to the keys does not stutter the sound. F1 becomes PLATFORM_EVENT_KEYS and lets the game toggle the key list. I expect it to follow the same rule as P, where a held, repeated key does not fire a second time.

The splash problem comes from platform_delay being a bare blocking wait that never looks at events. It should still wait the whole time when nothing happens. While waiting, though, it should handle the window's events as a poll would, and return early with PLATFORM_EVENT_ESCAPE or PLATFORM_EVENT_QUIT. It returns PLATFORM_EVENT_NONE after a full wait. startup_all then checks that result and returns STARTUP_QUIT. That also means the rest of startup, the sound and the keyboard, is never set up for a game the player has already left. The call sites that used the void form need a look.

The fill mode changes how the picture sits in the window. It is scaled up by the largest whole number first and smoothed only the rest of the way, so its rectangle is now fill_rect and no longer letterbox_rect. Because of that, the test's pixel readback has to use fill_rect to find the picture. Otherwise it would count pixels against the wrong area and read the wrong corner.

The test should pin down what each overlay puts on screen, not just that something white appears. I map each screen row back to the picture's rows and split them into three bands: above row 210, from there to 265, and below. For PAUSED, the top band has no white at all, the middle band has over 1000 white pixels for the word, and the bottom band has over 200 for the hint. The key list runs from high to low, so all three bands need over 1000. For both overlays the corner stays dimmed but not black. The kept picture remains all palette index 7, and clearing the overlay brings back the exact colour C86432 with no white anywhere.

The event order gets F1 pushed between Pause and the focus loss, and the test expects KEYS in that position. Finally, an hour-long platform_delay must return ESCAPE after a pushed ESC. After platform_window_destroy, which probably raises the window's close, it must return QUIT. A hung test would then reveal a delay that still ignores its events.